The Chebyshev derivative routine gives up in three cases where it should succeed. First, a function that keeps fewer digits than a full Value (a coarse kernel) is never recognised as rounding-limited, so the search keeps chasing noise. Second, when a singularity lies just beside x0, widening the step past it is taken for a kink at x0, and the routine reports that no derivative exists. Third, a polynomial of lower degree than the requested order, evaluated away from zero, ends in "derivative lost" instead of returning 0. All three should produce the right answer.

Today the step loop in ChebyshevDerivative fits at step h and looks at each Step. An unresolved fit either shrinks h or, after kRoughSteps rough fits with log10Unresolved at or below kRoughLog10, throws ThrowNoDerivative. The search's rounding is raised only along existing paths. The zero shortcut at the end needs seesX0 and widest, so it only fires when the last step reaches x0 (x0 zero or lastStep no larger than |x0|) and is close to the widest step tried. Everything else that is not determined falls through to ThrowDerivativeLost.

For coarse kernels, the symptom I can use is the last coefficients. Noise from rounding sits at a fixed level relative to the samples, while a true tail falls as h^kTailPower. So two consecutive resolved fits whose steps differ by at least kLevelStepChangeLog10 (0.3 in log10), and whose log10LastOverSamples agree within kNoiseLevelLog10 (1), show a rounding floor. I only act when that level is at or below kCoarseRoundingLog10 and still more than kRoundingMargin above the rounding we already assume. To measure the assumed rounding per step, Step needs log10RoundingOverSamples, taken from the log10Sample and m_log10Rounding already used for log10Noise and expressed relative to the largest sample. When all of this holds, I call search.RaiseRounding at that level plus the margin, reset shrunk, havePrevious and the level tracking, and continue. The continue skips the h update, so the same step is fitted again under the new rounding. Resetting haveLevel matters: it keeps the next fit from matching a stale level right away.

For the singularity beside x0, the key fact is that a smaller step has already been resolved. A kink at x0 would spoil every step, but an interval that is clean when narrow and rough when wider has reached something off to the side. So I track smallestResolvedStep and compute resolvedBelow before updating it, using a strict "smaller than h". When resolvedBelow holds, a rough fit does not count toward kRoughSteps. Instead of the usual kFastShrink factor, I move h to the geometric mean of h and the smallest resolved step, rounded to kValueDigits. That bisects in log scale between a known good step and the bad one rather than jumping blindly.

For lower-degree polynomials, I add a high-degree measure to Step: the largest |c_j| for j from m_n to m_count-1, relative to the largest sample. If the final fit is resolved, the rounding was never raised, the samples vary, and these coefficients stay within kRoundingMargin of the search's rounding, then the order-n derivative is 0 wherever x0 is. This check is placed after the existing seesX0 shortcut and before ThrowDerivativeLost. It needs the search to expose its rounding level. If Log10Rounding does not exist yet, I have to add it. I leave the case with raised rounding out, because a raised floor could hide real high coefficients.

Edge cases: haveLevel follows only resolved fits, so an unresolved fit breaks the comparison. The level test uses the absolute step difference, so growing and shrinking both count. smallestResolvedStep uses 0 to mean none, with IsZero guarding both the update and resolvedBelow.

Tests should cover three cases. A smooth function whose values are rounded to a few digits should converge instead of failing. A function such as 1/(x−a), with a just outside a wide starting step, should give the correct derivative and not "no derivative". A derivative of order above a polynomial's degree, such as the third derivative of a quadratic at x0 well away from zero, should return 0. A genuine kink at x0 should still throw.